The program embeds a tray icon and two cursors as packed image bytes. Today nothing checks that those embedded bytes still match the committed image files that the tests, the contact sheet and the floor read. A packed file could drift from its source image without anyone noticing. Nothing pins down what happens when packed bytes fail to unpack either. The program should then get an empty image, never leftover buffer contents, and should make no icon or pointer from it. I want tests that guard both behaviours for every embedded image.

The test file already has the packer's helpers: `unpack`, which returns an `Unpacked` with a `refused` flag and the bytes, and a `joined` helper for building byte strings. Those exercise the packer on synthetic inputs. Nothing ties the committed `.packed` files in assets/ to the originals they came from, or to the arrays the program compiles in (`trayIconImage`, `targetImage`, `arrowImage`, which are probably `ByteSet`s declared in common/images.h). Someone could edit tray_icon.ico, forget to regenerate its packed form, and the program would ship the old picture while every other test read the new one.

I'll keep a small table pairing each file name with the `ByteSet` the program embeds, and loop over it with `SCOPED_TRACE` so a failure names the file. For each entry I read the original and its `.packed` sibling through `tavik::test::readFileBytes` and `assetPath`. Both must be non-empty. The packed file must be strictly smaller, or there is no point packing it. It must unpack without refusal to exactly the original, and the failure message should tell the reader to regenerate with tools/imagegen. Then the embedded `ByteSet` must have the original's size and the same bytes. Checking the embedded array, not just the files, is what closes the gap.

The second concern is the failure path. I drop the last byte of each real packed file so the input is realistic but incomplete. I unpack it with `unpackBytes` into a buffer the size of the embedded image. The result must be empty, not a view of whatever the buffer holds. Using a real image keeps the test honest about the sizes the program actually uses, and one truncated byte is the plainest "does not unpack" case.

The empty result then goes to `iconFromIcoBytes`, `cursorFromCurData` and `iconFromCurData` against a `FakePlatform`. Each must return `IconHandle::none`, and the fake must record no calls, so no handle is even attempted. That needs the cursor_file, icon_file, images and fake_platform headers. Whether `unpackBytes` already returns empty on a short stream still needs a look, and it may need adjusting if it hands back the buffer.